The input file list slows down badly once it holds a very large number of paths. Adding a big folder's worth of files, scrolling, or removing entries becomes sluggish, because every path is kept as its own heavy item. The list should stay responsive with something like a hundred thousand entries. Callers should be able to add a whole batch of paths in order as a single change. Everything the list does today must keep working the same way: 1-based indexing, the selection landing on a sensible item after a removal, keyboard navigation, sideways scrolling of a wide column, and file drops, including drops onto the visible header.

Today FileListWidget derives from QTreeWidget and creates one QTreeWidgetItem per path in appendPath. Every public accessor is written in terms of top-level items: topLevelItemCount, topLevelItem(index - 1), takeTopLevelItem, indexOfTopLevelItem and visualItemRect. Each path therefore costs a full item object. A large batch of files arrives as many separate insertions, one appendPath call each, so the view does extra work for every single one. That is why the list falls behind once it holds a very large number of files.

I want a plain QTreeView backed by a small list model of my own, a PathListModel that owns the strings and exposes one column. The model gets append for one path and for a list, pathAt, setPathAt, removeAt, clear and setHeaderText. The widget keeps to the indexed interface the rest of the program already uses, with rows counted from 1 and 0 meaning none. Every wrapper becomes a thin translation to row - 1 and QModelIndex. That is why I prefer it to tuning QTreeWidget, for example with bulk insertTopLevelItems, which would still build one item per path. The new appendPaths hands the whole list to the model so it arrives as one change rather than one change per path. I keep setUniformRowHeights(true) so the view does not measure each row, and I add a comment explaining why.

Some settings that QTreeWidget gave for free now need to be set explicitly or checked. setColumnCount goes away because the model decides the column count. I set setItemsExpandable(false) and SelectRows, and I give the header an Interactive resize mode so setColumnWidthInPixels and the user's dragging still apply. I turn on ScrollPerPixel horizontally so a wide path column scrolls smoothly sideways. addColumn now sets the model's header text and unhides the header. Because header settings behave differently now, drops need another look. A drag over the header reaches the header's viewport, which passes on what it cannot use to the header itself. If the header does not accept drops, files dropped there are probably refused. I override event to catch AcceptDropsChange and mirror acceptDrops() onto header(). That way the header follows whatever the owner sets, without a separate setter.

The removal rules need care. In single selection, the view should hand the selection of a removed row to the row that moves up into its place, or to the new last row if the last one was removed. If I understand Qt correctly, the view does this itself once the model emits proper row-removal signals, so removeAt only has to call the model. I leave a comment there stating the behaviour I rely on. The cases to check are removing above, below or at the selection, removing the first, last or only row, removing with nothing selected, and removing an index out of range. The current index also has to move with the selection, otherwise Up and Down would continue from a neighbouring row. The Delete key swallowing stays as it is, and so does the doubleClicked emit, which now sits after QTreeView's handler.

Other code changes with this. The header gains the forward declaration, the model pointer, appendPaths and the event override. The Form1 test used columnCount and headerItem, which QTreeView lacks. It must read model()->columnCount and model()->headerData, and check that the header is visible. Other callers that add files in a loop could probably switch to appendPaths, but that still needs a look.

The tests should pin down several things. The post-removal selection cases should be driven by a data table, and each should check that Up and Down continue from the selected row. A setTextAt change must actually repaint. A batch append must keep its order and emit a single change. Clearing must end the selection. itemIndexAt and itemRect must agree with where rows are drawn. A wide column must bring up a working horizontal scroll bar. An event filter must see DragEnter and Drop on both the list and the header.